The main window shows where the selected object stands right now, but not whether or when it will be observable tonight. The under-20° warning is only conveyed by colouring the altitude readings. Confirmed object names are forgotten after each lookup, so typing the same target again is tedious. When the window is set to a planned instant instead of the present, the status line gives no sign of it. Wanted: a visibility line for the selected object, a visible low-altitude marker, remembered entries that survive restarts, and a planning marker in the status bar.

Today the position tick in Timer2Timer colours the altitude, azimuth and air-mass labels from a.Hoehen_Farbe and puts a.StatusBar1 into the status bar unchanged. Nothing else about the object's observability reaches the window. Button_EnterClick validates the input, rewrites planet names and hides the label by copying the window colour into its palette. The input itself is never kept. Both this label hiding and the Schriftfarbe helper handle QPalette by hand. Night mode is coming, so palette handling should go through shared helpers, Schriftfarbe_Setzen and Schrift_Verbergen, which probably respect it. That is why I am bringing in the night-mode header.

For the visibility text I call Sichtbarkeit_Berechnen with the object, JD_UT, JD_PC, the parameters and the zone offset in minutes from Zeitzone_Versatz_Minuten. The CLI gains the same call, so the two outputs should agree. It is probably too expensive to run every tick. Timer2Timer fires often, and rise and set times barely move within a minute. So I key the cache on the object label plus the whole minute of JD_UT, from JD_UT * 1440 truncated to a long long, and store the key in sichtbarkeit_fuer_. The text is recomputed only when that key changes: a new minute, a new object, or a planning jump. With no valid object the key is empty and the label is cleared once. I considered a separate minute timer, but keying on JD_UT makes a planned instant work for free, because the planning code shifts the clock that feeds JD_UT.

The low-altitude marker is a new label, Label_Hoehenmarke. It takes a.Hoehen_Marke from the tick result, so the position tick has to supply that field. The header needs the two new labels, and the layout needs the black band they sit in.

The status message gets planung_marke_ as a prefix, matching what Timer1Timer does. Otherwise the two timers would overwrite each other's message and the "PLANUNG" marker would flicker. The marker is empty when the window runs in the present, so that case reads as before.

For the history, I record the entry in verlauf_ after the length-two check. Too-short input then never enters the list, and entries that are not found are still recorded, so I can fix a typo by recalling it. It is saved right away with Einstellung_Text_Schreiben under Einstellung_Verlauf and restored in Optionen_Laden. The Up/Down handling lives in the event filter. Tests should pin down several things. The history round-trips through its text form. The visibility key changes only per minute or per object. The CLI "Sichtbarkeit" line is empty when nothing is found. The status prefix appears only while planning.